Kendini güncelleme akışında, patcher indirdiği yeni exe'yi doğruladıktan sonra onu adıyla yerine taşıyor. Arada başka bir program dosyayı açık tutabiliyor, yani yerleştirilen dosyanın doğrulanan dosyayla aynı olduğu garanti değil. İstenen şu: yalnızca gerçekten doğrulanmış dosya yerleşsin. Dosya başkasınca tutuluyorsa yer değiştirme hiç başlamasın, eski exe çalışır kalsın ve durum açıkça loglansın.

`ReplaceSelfAndRestart` bugün yeni dosyayı salt okumaya izin veren bir tutucu açıkken bile doğruluyor, başarısızlık ancak taşıma adımında çıkıyor. O noktada eski exe geri alınıyor ve "Kendini guncelleme: yeni exe yerlestirilemedi (" ile başlayan bir satır loglanıyor. Test de tam bunu sabitliyor: dosya taşınamıyor, `fresh` yerinde duruyor. Sorun, doğrulama ile taşımanın ayrı adımlar olması ve dosyanın ikisinde de adıyla ele alınması. Çözüm olarak yeni exe'yi başka kimsenin tutmadığı tek bir tutamaçla açmayı, doğrulamayı o tutamaç üzerinden yapmayı ve yeniden adlandırmayı da aynı tutamaçla yapmayı planlıyorum. Taşıma hatasını sonradan yakalayıp geri almak buna kıyasla zayıf kalıyor, çünkü doğrulanan baytlarla yerleşen baytların aynı olduğunu yine garanti etmiyor.

Bu durumda delete paylaşımı vermeyen bir tutucu varken açma işlemi baştan başarısız olur. Akış bunu doğrulama hatası sayar: dosyayı silmeye çalışır ve "Kendini guncelleme: yeni exe dogrulanamadi, silindi: " ardından UTF-8 yolu loglar. Hiçbir şey taşınmaz. Testteki senaryoyu "başka program tutuyor" olarak yeniden adlandıracağım ve `ExpectNotRestarted` ile tam log satırını bekleyeceğim. `FileExists(fresh)` beklentisini kaldırıyorum, çünkü silme girişimi tutucu hâlâ açıkken yapılıyor ve sonucu kesin değil. Sonraki geçici klasör senaryosu, eski exe'nin geçici klasöre taşınamadığı durumu sınamayı sürdürüyor.